The logger now keeps a level file only if it is a regular file, so the test for a failed write stops testing that path. It plants a full character device as message.log. Once that device is refused at open time as "not a regular file", no write fails with ENOSPC and the test no longer checks what it claims to. The test needs a level file that is a genuine regular file on a full disk. It should confirm that the write failure is reported with the ENOSPC text and that later lines reach the standard error.

Today FailedWriteFallsBackAndIsReported creates the day directory and uses mknod to make message.log a character device with numbers 1,7, which is /dev/full. If mknod fails, the test skips. It then expects "cannot write to message.log:" plus strerror(ENOSPC) in error.log, and "| second" on the captured standard error. With open_level_file now running fstat and rejecting anything that is not S_ISREG, that device is closed and reported as not a regular file before any line is written. The ENOSPC branch is never reached, so the test can no longer pass as written.

To keep the same failure I need a regular file whose writes fail for lack of room. My approach is to mount a tmpfs of size=4k over the day directory and fill it with a filler file, writing 4096-byte pages until a write no longer succeeds. After that I create an empty message.log, which still fits because creating it writes no data, and the logger's first write fails with ENOSPC. Mounting needs privileges, so I skip when mount fails, the same way the test skips when mknod fails. A small guard object calls umount2 with MNT_DETACH on the directory, so the mount goes away even if an assertion returns early. That needs sys/mount.h.

One consequence: error.log probably also sits on the full tmpfs, so the report cannot be written there. It should land on the standard error instead. So I check for the report in capture.text(), with the captured text as the failure message, and keep the check that "| second" reached descriptor 2 afterwards.